Every COM class in the virtual camera writes its own QueryInterface, AddRef and Release, atomic reference count and module reference bookkeeping. The same boilerplate appears in the class factory and the filter, and the pin's interface lookup is hand-rolled too. I want this consolidated so each class only lists the interfaces it exposes. That removes copies that can drift apart.

ClassFactory and VirtualCameraFilter each carry nearly identical IUnknown code today. Each has an atomic references_ starting at 1, Release deletes on zero, and the constructor and destructor call Module::AddReference and Module::RemoveReference. Each QueryInterface checks for a null pointer, then compares the IID in an if-chain, then AddRefs. I am moving this into a shared templated ComObject base, parameterised by ComInterface entries that map an interface type to the IIDs it answers. The factory then keeps only CreateInstance and LockServer. The filter maps IID_IPersist, IID_IMediaFilter and IID_IBaseFilter onto IBaseFilter, which keeps the current routing of the ambiguous IPersist.

The base has to answer IID_IUnknown through the first interface. It has to return E_POINTER for a null result and clear the result before E_NOINTERFACE. It has to own the module reference and provide a virtual destructor, which is why the filter destructor gains override and keeps only StopStreaming under its lock. The pin delegates its lookup to the shared QueryInterfaces helper but probably keeps its own AddRef and Release, since its lifetime is tied to the filter. Tests should pin down the QI results for each IID, identity of IUnknown, and that the module reference count returns to zero after the last Release.